A batch run can check the swept path against obstacles on chosen drawing layers with a clearance margin. The JSON report, however, says nothing about that check. Anyone reading the report can't tell which layers were checked, what margin was used, how close the vehicle came, or which obstacles fall within the margin. The report should carry the clearance result: the layers and margin requested, the smallest distance found (empty when there are no obstacles), and each conflict with its location, ordered nearest first.

MakeRunReport currently assembles the outcome, messages, figures, segment chain, stations, tracks, outline, envelope and blocks, and nothing else. The run command now accepts obstacle layers and a clearance margin, and it can exit with kExitConflict when conflicts exist. The check's result lives in state.clearance as a ClearanceResult, but the report never serialises it. A user who sees exit status 3 has no machine-readable detail about why. I'll add a "clearance" object as a sibling key to the existing ones, so existing consumers keep working. I'll also update the header comment to list clearance.

I'll write a small ClearanceJson helper next to SegmentsJson. It emits layers, margin, minimumDistance and a conflicts array. Each conflict carries handle, layer, minimumDistance, station, the nearest point's x and y, and firstStation and lastStation. All numbers go through Number, the same as the rest of the report. MinimumDistance is optional, so when it's empty I emit JSON null rather than zero or a sentinel. A zero would read as "touching", which would be misleading. I'll keep the conflicts in the order ClearanceResult gives them. The comment says nearest first, but whether the clearance code really sorts them that way still needs a look, because I don't re-sort here. Even with no obstacle layers requested, the key should still appear, with an empty layers list, null distance and empty conflicts, so the report schema stays fixed.

While I'm in the file, I'll rewrap the long stations push_back line. Tests should cover three cases. A run with no obstacles should give a null minimumDistance and an empty conflicts array. A run with an obstacle inside the margin should list it with its handle, layer and station range. And the margin in the report should match the --clearance value.